After importing a relationship file, the message tells the user that every account whose new code is not on a "#" line of the exercise's SIOPS code list will be left out of the generated files. That is wrong for codes that are in the list on a line without "#". The generation does write those codes, and only codes missing from the list are left out. The message should separate the two cases, so users are not misled into fixing accounts that are fine.

Today ImportaRelacionamento takes a yes/no callback, naLista. The form backs it with FLista.ExisteLinha, so any code that is not on a "#" line goes into ForaDaLista. The warning then says all of these stay out of the files. A code that is in the list but on an unmarked line gets lumped in with codes the list lacks. I could keep the bool and call a second callback, but a single callback returning a three-way enum is cleaner. The values are: on a line, in the list without "#", and absent. Each code then lands in ForaDaLista, in a new ForaDasLinhas list, or in neither. With no callback, every code still counts as on a line.

This needs a few other changes. The header gets the enum and the new list. TListaSIOPS gets an Existe check. The form's warning is built per group, keeping the limit of 20 names shown. Tests should check the message when there are codes of each kind, codes only of the unmarked-line kind, and plural counts. Only absent codes should get the "fora dos arquivos gerados" wording.